E-invoices cannot yet carry an invoicing period or attached files such as timesheets or delivery notes. The e-invoice details need a period start and end, plus a list of attachments, each with a path and an optional description. In the invoice JSON file, attachments should appear as a real list rather than opaque text. Invoice files written before these fields existed must be written out unchanged, and older files must still load.

Today write_json for EinvoiceDetails goes through EINVOICE_DETAIL_KEYS and writes every field as a string member. parse_invoice_json reads each key back with read_text. The new fields are period_start, period_end and attachments. If the loop stays as it is, every invoice written afterwards gains three empty members, so files written before the new keys existed no longer come out as they were. I give FieldKey a written_when_empty flag, set it to false for the three new keys, and skip those keys when they are empty. The attachments field is kept internally as JSON text, which keeps the record a plain struct of strings for settings and table columns. In the file it should be a nested array, so the writer converts it with attachment_list and writes the list instead of the string.

On reading, I skip attachments in the generic loop and look it up myself. If it is missing, or is a blank string, it means no attachments, matching how every other key may be empty text. Anything else goes through attachment_list with a context message and is normalised back to text with attachments_text, so a malformed list raises a UserError. Tests should pin four things: old invoices round-trip byte for byte, a list round-trips, an empty string reads as none, and a non-list value is rejected.